The paste benchmark stops measuring the paste's stall as soon as the pasted text is drawn. Work that follows the paste, such as telling listeners that the text changed, can still freeze the window after that point. A user's next keystroke would land during that freeze, so the benchmark should count it.

Right now the bench sends Ctrl+V and runs the loop until the box's horizontal scroll bar has a maximum above zero, with a limit of 600000. It then forces a viewport repaint and reads `meter.longest_ms()` as paste_stall. Anything queued after the paste lands misses the measurement, most likely change notifications to listeners. That cost then shows up in key_stall_ms or nowhere. I'll keep the window's event loop running for about a second after the draw, using a QElapsedTimer checked by `run_until` with a 2000 ms limit, and only then read the meter. A fixed second is simpler than waiting on some signal that listeners are done, which I can't name reliably. It also matches what a user does, since their next key comes a moment later. I'll update the header comment so paste_stall_ms says it runs until a second after the draw.

One edge case: a stall longer than the remaining time still shows up as a single long gap, because the meter records the longest tick gap. The clipboard read elsewhere now reserves extra room in `read.bytes`. The paste_stall_ms figure should now include that post-paste cost, and a test should pin that down.